Resolving an instance handle to the live instance is moving from a member of the handle type to a free-standing lookup, and every caller has to go through that lookup. The Facebook posting screen still uses the handle's own member in several places: opening the screen, setting the posting and greeting texts, ticking the "enable" box, reading it when a new user is pressed, and pressing Cancel on Escape from the error page. It should resolve its handles the same way as the rest of the UI code, with unchanged behaviour, so it keeps building once the member is gone.

Today the screen resolves handles by calling GetInstance() on the InstanceHandle and passing the result straight into RObjectCast. The handle comes either from FindChildByPath or, in Open(), from the temporary that ScreenMgr::OpenScreen returns. Nothing is cached: each call resolves on demand and casts, and all but the Escape handler do nothing if the cast comes back null. That pattern is the same in every place on this screen.

The other UI files are moving to a free function, InstanceOf(handle), and DlgHelp also takes AsText as a free function instead of a member. So the handle type is probably becoming a plain value without lookup members, and this file has to follow. I could leave a forwarding GetInstance() on the handle so this file can wait, but that keeps two ways to do one thing and works against removing the member. Wrapping each call in InstanceOf(...) is mechanical, and it keeps each cast, null check and path string exactly as it is. In Open() the OpenScreen result is a temporary. Passing it to InstanceOf should be fine if the function takes a const reference, as the other call sites suggest, but the signature still needs a look.

The one behaviour that matters is what happens with an empty or stale handle. The old member presumably returned null for it, and the code depends on that: missing children such as "l5", "l1" or "enable" are skipped quietly, and onNewUserPressed returns early. I need to check that InstanceOf also gives null in that case and does not assert. PressAsClicked is handed whatever the cast yields, so I should also check how it handles a null button.

Other callers of GetInstance() and AsText() across the project still need a search so none are left behind. For tests, the Typewriter and Octane fixtures already resolve children through the new function. A test for this screen should check three things: after OnScreenLoaded the enable box is ticked and the greeting is set as literal text; Escape on the error page acts like a Cancel click; and a screen definition that lacks one of these children loads without a crash.